The service command validates `--port` with its own private digit-parsing routine, while other commands probably parse their numeric arguments differently. Port parsing should use the project's shared whole-number argument parsing so it behaves the same as everywhere else, and the same 0–65535 range should still be enforced.

Right now `ParsePort` accepts only a non-empty string of at most five ASCII digits, accumulates them into an int, rejects anything above 65535, and writes the result into `options->port`. It is a one-off copy of logic that probably belongs with the rest of the command-line argument helpers. I'd rather call the shared whole-argument parser from `cli/arguments.h` with an upper bound than keep a local parser with its own rules. That way `--port` parsing stays consistent with other numeric flags, and any fix to the shared parser applies here too. I'll keep the bound as a named constant, `kMaxPort`, instead of a bare 65535. The existing error message, "--port needs a number from 0 to 65535, got '...'", stays the same.

I still need to check that the shared parser rejects the same inputs the old code did: an empty string, signs, whitespace and trailing junk. It should also treat the bound as inclusive and not overflow on long digit strings, since the five-character cap goes away. Tests should confirm that 0 and 65535 are accepted, 65536 is rejected, and inputs like "", "-1", "80x" and very long digit strings all produce the error.